When a receipt will not open, the message is misleading. A receipt "12.pdf" that fails to open is reported as a missing ".../belege/12.txt", because the message names the last extension tried and not the real cause. Files with extensions outside the fixed list, such as .png or .tiff, are not found at all. Every file named after the receipt number with any extension should be found, in a stable order. The message should name the file that exists and say why it did not open: the helper program is missing (and which package provides it), or no application is set up for that file type. A receipt with no file at all should get its own clear message.

Today sucheBeleg tries a fixed list of extensions and collects the files that exist as kandidaten. If nothing opens, fehlmeldung is one string: "Vermutlich Anwendungsprogramm oder "…" nicht vorhanden (.PDF, JPG, …)". The path in it is the last extension the loop tried, and that can be a file that does not exist. So a user with a perfectly good 12.pdf is told about 12.txt. The message also never separates the cases that matter: no file at all, a file but no xdg-open, or xdg-open present but no handler for the type.

I want the search to take any file in the receipt folder that has an extension and whose stem is exactly the receipt number. That means "12.pdf", "12.png" and "12.tiff" count, but "123.pdf" and a bare "12" with no extension do not. The candidates go in a stable order, which is probably name order: the existing test already expects jpg, pdf, txt, and the new case expects pdf, png, tiff. I also want a receipt given with its extension, such as "12.pdf", to end up with the same message. Keeping the fixed list and just adding png and tiff would fail again for the next format, so matching on the stem is the better rule.

The message gets split into parts. If at least one candidate exists, it starts with "Der Beleg "<first candidate>" ist vorhanden, lässt sich aber nicht öffnen: ". It then ends in one of two ways, depending on whether xdg-open is on PATH. If it is missing, the text says the helper program "xdg-open" is missing and that the package "xdg-utils" should be installed. If it is found, the text says that probably no application is set up for this file type. I will put that wording in one function, belegNichtGeoeffnet, so the window code and the tests build the same text. If no candidate exists, the message reads "Beleg "<ordner/13>" mit keiner Dateierweiterung vorhanden (vorzugsweise PDF, JPG, …)". The window test for the rejected "../x" path will then see a message starting with "Beleg "" and needs updating.

The tests should pin down a few things. First, which files are accepted and in what order. Second, both xdg-open cases, made deterministic by pointing PATH at a temporary directory through a small guard that restores the old PATH afterwards; an executable stub script placed there turns the missing-helper case into the no-handler case. Third, the message when nothing exists. Finally, the older test should compare against belegNichtGeoeffnet for the first candidate, "4711.jpg", and no longer against a "4711.txt" path.